Two tests in the RAM-disk manager suite fail when the environment sets TMPDIR to a per-user location. The mount-directory test expects the temp directory to be refused as a system directory, and the running-application test creates its fake "firefox" in the temp directory. Both need to give the same result whatever TMPDIR is, so they pass on any developer machine or CI host.

Right now RefusesEachUnfitPlace checks that QDir::tempPath() is refused as a system directory. QDir::tempPath() follows TMPDIR, so on a machine where it points somewhere private, such as a per-user runtime or cache directory, the path is not a system directory and the expectation fails. What the check really means is that "/tmp" is refused, so I'll pass QStringLiteral("/tmp") directly. The other system-directory cases next to it already use fixed paths like "/usr/share" and "/".

RunningApplicationRefusesItsType has the same problem in another form. It makes a default QTemporaryDir, which lands under TMPDIR, chmods it to 0755 and puts a fake "firefox" there. One copy runs for this user and one for another user. If TMPDIR is a per-user directory that other users can't enter, the other user probably can't reach the program, no matter what mode the leaf directory has. Giving QTemporaryDir the template "/tmp/quilmo-apps-XXXXXX" puts it where any user can get to it. I'll say that in the comment. The isValid assertion stays in place, so a host with no writable /tmp fails loudly instead of giving a confusing result. The production code doesn't need to change.